The test harness for the host simulator can only read back a single received file matching a suffix, and which file it returns is whatever the directory listing yields first. Tests that send several files cannot see all of them, or be sure which one they got. Tests need every matching received file, in arrival order, with predictable results.

Right now `HostSimProcess::Received` walks `fs::directory_iterator` over `Out()`, and the first entry whose filename ends in `suffix` wins. Its bytes are returned, or an empty vector when nothing matches. Directory iteration order is unspecified, so with more than one match the result depends on the filesystem. A test also has no way to list or count the files the simulator wrote. The header comment even says "the one received file", which assumes there is only one.

I'll add a function that gathers every matching path and sorts it by name. The simulator numbers files in arrival order, so name order should be arrival order, as long as the numbering sorts correctly as text, which is worth checking. Errors from the iterator still go into `ec`, so a missing directory gives an empty list. `Received` keeps its signature and now reads the first file in sorted order. That keeps it deterministic, and existing callers still work. I need `<algorithm>` for `std::sort`, and the header comments need updating. A test should send two files and check that both are listed in the order they were sent, and that `Received` returns the first one's bytes.